A fitted model currently assumes its samples are one continuous recording. The lagged observations are always NT − P, the samples are centred by their whole-column means, and the residuals are NT − P consecutive rows. Many users have several trials (epochs) of the same series laid end to end. Fitted as one record, lags cross from the end of one trial into the start of the next, and standard errors count observations that do not exist.

A fitted model should record the trials its samples hold and how they were centred. It should also record how many lagged observations were really fitted, so that coefficient uncertainty, residuals and the whiteness test match a pooled fit over trials. A single recording must give the same results as today.

Today `FitFacts` records `samples` (NT), the method, the fast fit's error estimate, and `lag_covariance_inverse`. That inverse is documented as giving coefficient covariance `lag_covariance_inverse (x) sigma / (NT - P)`. It also records `variance` over t = P+1..NT, `centred_samples` with column means removed, and the fast fit's `lag_products`. `sigma` is the residual sum of squares over the NT − P fitted samples divided by NT. `Residuals` returns NT − P rows. Every one of these assumes a single unbroken series.

The exact side is gaining a pooled fit. `AutoCov3` gets an overload taking trials, and `FitExactly` forwards them. That overload stacks the lagged vectors from first+P..last of each trial, so no product spans two trials, and it centres X as `trials.demeaning` says. It still divides once by NT, the samples of all trials. Once a model can come from such a fit, its facts have to carry that shape. Otherwise `Residuals` cannot tell where trials begin, and anyone forming standard errors would divide by NT − P when the real count is the sum over trials of each trial's length minus P.

I put the trials themselves and an explicit `observations` count into `FitFacts`. I could instead recompute the count from `samples`, `order` and the trials at each use. Storing it once means every consumer agrees, and for one recording it is simply NT − P. An empty trials value means one recording, so default-constructed facts keep today's meaning. `sigma` and `variance` stay divided by NT, matching what `AutoCov3` does over trials. I only widen their comments to say the sums run over each trial's fitted samples. `centred_samples` is now described as centred the way `trials` says, since per-trial demeaning differs from column means. Over trials, `lag_products` is the sum of each trial's own products.

Other code has to follow, and it still needs a look: the `Residuals` implementation, which must walk trial by trial and emit `observations` rows; whatever computes coefficient covariance or standard errors; the fast fit's lag products; the order tables that now take trials; and any model-file reading or writing that fills these facts. The exact fit path must set `observations` as well.

Tests should pin down several things. A single trial, or no trials given, with trial demeaning must give results identical to the bit with before, and `observations` must equal NT − P. With several trials, `Residuals` must return exactly `observations` rows and must never use a lag from a previous trial. The pooled `lag_products` must equal the sum of the per-trial products. Coefficient covariance built with `observations` must agree between the exact and fast fits.